TranslateCondition leaves numbers and truth values written into the SQL text, and every parameter goes out as bare text with no type and no link to a field. A caller that binds each value with its own type needs every value compared with a field to arrive as a parameter. It also needs to know what kind each parameter is and which field it is compared with. The default behaviour must stay as it is today.

Today TranslateCondition parses the condition and checks its form. It then calls WriteSqlCondition with only the condition, the backend, the first parameter number and the output. In the writer only string literals turn into placeholders. Numbers, and truth values (written as 1/0 on SQLite), are written straight into the text. So a caller that binds values with proper types cannot reach them. It also gets no record of each parameter's kind or the field it is compared with.

My plan is to add a binding choice whose default, svbLiterals, keeps today's output. TranslateCondition takes it as a final defaulted argument and passes it through to WriteSqlCondition and on to TSqlWriter. That keeps existing callers source-compatible. The writer then parameterises numbers (sign included) and booleans. It also records a source for each parameter, taking the compared field from the other side of a comparison, even when that side is UPPER of a field. Tests should cover both modes. They should check that a negated number binds as one value, how booleans bind on each backend, that ParameterSources stays in step with Parameters, and that the default output does not change.